When a client pipelines many requests down one keep-alive connection to the simulated board, each reply currently starts handling the next buffered request straight away, inside the same call. A burst of a hundred or more requests therefore nests deeper and deeper. That risks a crash, and it makes ordering behind a slow request fragile. Pipelined requests should be answered one after another, in order, with the connection left open.

Right now `BoardConnection::replied` calls `takeRequests` directly once a reply has gone out and the connection is kept open. `takeRequests` parses the next buffered request and dispatches it. For requests that finish at once, like a 404 for a missing path, that dispatch replies synchronously, which calls `replied` again, which calls `takeRequests` again. So a client that writes a hundred small requests in one go produces a recursion one level deep per request. I want the next request picked up from the event loop instead, so I'll queue `takeRequests` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That keeps the stack flat without restructuring the parsing into a loop that would have to know whether each handler replied synchronously or asynchronously. The cost is that a queued call can now run at a moment the connection is no longer reading. For example, a `readRequest` may already have started another request, or the connection may be closing. So `takeRequests` needs a guard that returns unless the state is `ReadingHead` or `ReadingBody`.

The test should pipeline, on one socket, a listing carrying a delay fault of 200, a second listing, and a hundred `GET /missing` requests. It should then check that the replies come back in order: jobid 1, then jobid 2, then a hundred 404s. Finally it should check that the socket is still connected.